The registry now has an HTTP side (the server list as JSON, metrics, a health check), but the load generator cannot measure it. Worse, every registry it starts for the existing scenarios would also open that HTTP side on its default port, which the reference server has no counterpart for. I want the benchmark to leave HTTP off everywhere except a new scenario, selectable with --only web. That scenario should compare the list endpoint's throughput with nginx serving the same bytes, and check that game-protocol list throughput holds up while HTTP is being fetched.

Today the load generator starts each registry through RegistryOptions. That function sets TARNWICK_PORT to a free port, clears the desktop variables, pins the process to the server core when there is more than one core, and leaves everything else to the registry's own settings. The registry now reads TARNWICK_HTTP_LISTEN in place of its HttpListen setting, and that setting defaults to 127.0.0.1:5680. So a benchmark registry that is told nothing brings up an HTTP thread on a fixed port. Every scenario would then compare a registry carrying extra work against a reference server that has none, and any two registries running at once would compete for the same port.

The fix for the existing scenarios is to make "off" the default. I add an httpListen parameter to RegistryOptions, defaulting to "off", and always put it into setEnv next to the port. RunningRegistry gets a matching httpListen field, also "off" by default, which Start passes through. The scenarios that exist already stay the same at their call sites but now run without HTTP. The test harness for registry processes already does the same thing with its own httpListen field, so the two approaches agree. I could have changed the settings file copied into the temp folder, but the environment variable is the override main already honours, and it avoids editing INI files.

The new scenario, RunWebScenario, picks a second free port and sets httpListen to 127.0.0.1 on that port. It builds a folder with a fleet of config.servers, starts the registry, and logs the fleet in. It then idles for about 1.2 seconds so the counts arrive and the list gets published, because otherwise /servers.json could be measured while still empty. The actual measurement lives in RunWeb, declared in the bench web header. It takes the game and HTTP ports, the registry's pid and folder, the server and load cores, the duration, and a connection count. Its internals (running wrk against the registry and against nginx, and timing lists with and without fetching) still need checking to make sure the numbers I report mean what the row labels say.

For the connection count I take the second entry of listConnections when there is more than one, and otherwise the last. With the default 1,8,32 that gives 8, which is a middle load and not the extremes. The wrk row is labelled with 8 connections because HttpMaxClientsPerIP defaults to 8 for a single address. Its target is at least 0.50 times nginx. The game row compares complete lists per second while HTTP is being fetched against the quiet rate, with a target of at least 0.90. Both ratios fall back to NAN when the reference is zero, so a nginx run that failed produces no division by zero and simply does not meet its target. I also add a note with the byte size of /servers.json for this fleet, and another that repeats RunWeb's problem text whenever it reports one, for example a missing tool.

On the edge cases: if the fleet cannot log in, I throw, and main catches that like the other scenarios. At the end I close the loop, stop the registry and remove the temp tree, the same teardown as the idle scenario. The usage text and the header comment both get "web" in the --only list, and main runs the scenario last, after siege.

To test this, a short run with --only web should produce the two rows with finite ratios and the size note. A run of the other scenarios should show in each registry's environment that TARNWICK_HTTP_LISTEN is "off", so nothing listens on the default port.